When the program restores its own minimised window (for example when a later copy hands over to it), the window returns to the screen but the program still believes it is minimised. It does not update and stays silent. A self-initiated restore should be reported exactly as a restore by the desktop is.

Right now Window::Restore calls SDL_RestoreWindow and clears mMinimized. The window procedure never hears a WM_SIZE SIZE_RESTORED, so whatever keys off that message still thinks the application is minimised. The cause is in SDL. Under X, its restore maps the window and takes the server's map notice off the queue while it waits. Its own "shown" handling then clears the minimised state without sending an event. I could try to make SDL emit something, but that is outside my control. The simpler fix is to post WM_SIZE SIZE_RESTORED myself with the client size from GetClientRect. That matches what the system sends during a restore.

I post only if the window was minimised before the call, so restoring a normal window stays silent. When SDL does report the restore, the procedure gets one more WM_SIZE, which should be harmless. The header comment needs to mention the new message. Tests should check that a restore after a minimise gives exactly one SIZE_RESTORED and a second restore gives none. Another test should cover a real X restore, with and without a window manager.